Several lines in the server's connection-handling code run past the project's column limit. They include the byte-by-byte token comparison in sameToken, the oversized-reply fallback, the version-mismatch and bad-token welcome replies, and the failure log message. Running the formatter over the tree rewraps them, so formatting checks flag the file and unrelated edits pick up noise. I want the file to match what the formatter produces, with every line inside the limit and no change at all to behaviour, messages or timeouts. That keeps future diffs limited to real changes.

Right now the file compiles and behaves correctly, but a handful of statements are written as single long lines or with argument alignment that the formatter would not produce. In sameToken, the line that ORs the XOR of each byte pair into diff is one very long expression. In the reply path, the call that re-encodes an oversized payload as an Internal failure nests its arguments deeply. The handshake writes its VersionMismatch and Unauthorized welcomes through writeFrame calls whose inner encodeWelcome arguments run past the margin. The per-request failure log has a conditional inside arg() that is too wide. The other files touched alongside this one show the same pattern: long lines broken to fit a narrower width.

I could shorten the lines by renaming things or pulling subexpressions into locals, but that would change the code's shape for cosmetic reasons and risk subtle differences. The better choice is to let the formatter's own wrapping rules decide. In practice that means breaking after an opening parenthesis and putting each argument of a nested call on its own line when they don't fit. The conditional operator is split with its second branch aligned under the first.

The thing I have to be careful about is that nothing semantic moves. The Portuguese message texts, the 60000 and 5000 millisecond timeouts passed to writeFrame, and the argument order to arg() all stay exactly as they are. So does the expression in sameToken, including its static_cast to unsigned char on both operands and the length-mismatch seeding of diff. Operator precedence is unaffected, since only whitespace and line breaks change.

No new test is needed for behaviour, since the existing server tests already exercise bad tokens, version mismatches, unknown methods and malformed frames. They should pass unchanged. The meaningful check is that running the formatter on this file afterwards produces no further changes. It also makes sense to verify the sibling files reformatted in the same pass so the whole tree is clean at once.